When a child image window is maximised and a new image is loaded into it, the window's size must not change. Only the zoom scale should refit so the new image fits the client area. Loading an image should never un-maximise or resize a maximised window.

When an image is set on a child window, the window probably resizes itself so its frame hugs the image at the chosen scale. That makes sense for a normal window. For a maximised one it either fights the window manager or drops the maximised geometry. What a maximised window should do instead is keep its size and pick a scale that makes the image fit the client area. So the image-setting path probably needs a branch on the maximised state: compute the fitting scale from the client size, and skip any resize of the child itself. I'd rather branch there than resize first and restore afterwards, because restoring would flicker and could race the maximise.

The test maximises the window, records its size and the form's client size, then loads a greyscale image three times the client width and 10 pixels high. It expects a scale of exactly one third. It expects the child's size to be unchanged. It expects the image control to be client width by 3, which means the height of 10 becomes 3 after scaling.